The read-back benchmark is hard to read. The bare client already runs once with the socket's defaults and once with TCP_NODELAY, but only the default run gets a ratio against the program. Nothing shows how much of the program's time is the wait for the instrument's delayed acknowledgement, which Nagle's algorithm causes after a write with no answer, and how much is the program's own cost. The benchmark should measure the program with TCP_NODELAY on its socket too, and print each comparison clearly labelled. Its check of what reached the simulator should also be reliable.

Each run now does a program connect and read-back through zentrolRun, then a bare run with Nagle on, then a bare run with TCP_NODELAY. Every run is checked by sentExactly against the simulator's received log. The report prints a single total ratio, Zentrol over the bare client with Nagle on, against the goal of 1.5. It then prints the TCP_NODELAY bare figures as two loose lines with no ratio. The read-back writes DISP:CONT 12, which gets no answer, and then queries INP:GENL:INP?. With Nagle on, that query can sit in the socket until the instrument's delayed ACK arrives, about 40 ms on Linux. That wait can swamp everything else, so a ratio near 1 with Nagle on on both sides says little about the program's overhead.

To separate the two, I give zentrolRun a noDelay flag. Once OpenTelnet succeeds, I set QAbstractSocket::LowDelayOption on nf.Telnet, and only then call WaitForLogin. This means splitting the single expression `OpenTelnet && WaitForLogin` so the option goes in between. Setting it before the socket is connected would probably not stick, and setting it after login would leave the login exchange under Nagle. The program itself does not do this, and the comment has to say so: it is a measuring aid. I considered changing the program's socket for real, but that is a separate decision. The benchmark should first show what it would buy.

Each loop iteration gains a fourth run, zn, right after the plain program run. It gets its own `before` snapshot and its own sentExactly check, and feeds znTotal and znReadBack. A failure anywhere stops the loop through `ok` as before. The report then gives three total ratios. The program against the bare client with Nagle on (goal 1.5) and against the bare client with TCP_NODELAY (goal 1.5) are the figures that matter to a user. The program against the bare client, both with TCP_NODELAY, isolates the program's own cost. The read-back-alone medians follow for all four variants. A small `ratio` lambda keeps the divide-by-zero guard in one place. The exit code still depends only on loginPauses equalling 2.

sentExactly currently calls Wait::Until with a 300 bound while waiting for the simulator's log to grow. The simulator writes that log to a file, and a file write wakes no event loop. So a wait that relies on events probably just runs out its time, or returns early, and the check then compares a short log. I replace it with a plain poll that reads Received, breaks when enough bytes have arrived, and otherwise sleeps 2 ms with QThread::msleep. It gives up after 1500 tries, about three seconds. This sits after each run's timing ends, so the sleeps never fall inside a measured span. If the bytes never arrive, the existing comparison still reports the mismatch, so nothing goes quiet. The file needs the QThread and QTcpSocket includes for these additions.

The header comment should explain why the bare client runs twice and what the program's TCP_NODELAY run is for. Otherwise the extra lines in the report look arbitrary. While I am in the file I reflow a few long initialisers and conditions to the line width. The step list itself stays byte-identical, which matters because main still compares the mirrored bare steps with kReadBack and refuses to run if they differ.

To verify, I check that the TCP_NODELAY program run passes sentExactly with the same bytes as the plain run. The option must change timing only, never the exchange. I also check that both login pauses are still counted. One thing to confirm in the lab rather than assume: the TCP_NODELAY program figure should come out well below the Nagle-on one, and the two bare figures should differ by roughly that same wait.